While the user-interface thread is busy, for example drawing a large chart or running a slow slot, measurement requests to the instrument stop going out. The line then sits idle until the window finishes, so the sampling pace shows gaps. Samples also get stamped with the time they are handled, not the time they arrived. Both periodic and continuous sampling should keep their pace however long the interface is held. Continuous sampling should ask for the next measurement as soon as one arrives. Each sample should carry the acquisition time at which it actually arrived.

Today the pacing wakes through a timerfd whose QSocketNotifier lives on the user-interface thread. `armWake` sets the timer and `wakeUpArrived` runs a pass of `ApplicationIdle`. The timerfd was chosen because Qt's timers only have whole-millisecond resolution, and it does solve that. But the notifier's activation is still an event on the UI thread's loop. If a slot holds that thread, the pass simply does not run and no measurement request leaves. In continuous sampling the next request follows each frame, and that too passes through the UI thread, so one long redraw stalls the line. `HandleBurst` also has no notion of when the burst came in. The sample is timed whenever the UI thread gets round to it.

The cause is where the work runs, not the timer's precision. Raising the notifier's priority or switching to a precise QTimer would leave the pass queued behind the drawing either way. Moving all of the device handling to another thread would be too much, because the connection, device and channel state are read directly by windows. So I move only the pacing off the UI thread. A dedicated wake thread gets armed with a delay in seconds and runs `ApplicationIdle` when that time comes. The pacer's arm callback points at it, and the constructor arms it once at zero as the timerfd did. The port's worker also takes part. In `OnPortEvent` it notes the arrival time of each burst, and when the burst is a measurement in continuous sampling it lets the next request go at once. That time is handed to `HandleBurst` and on into `HandleMeasurement` as `arrivedAt`.

Once other threads touch the pacer, everything it reads needs a lock. I add a mutex around `pacer_`. The pacer's inputs go into one small struct under that mutex: the continuous flag, the period and the device type. I drop `continuous_` and `periodMs_`. The pacing must not read `device_` directly while the UI thread changes it. So after `beginConnecting` and after each `connectionStep` I copy the device type across by calling `pacingInputsChanged`. `setSampling` and `setAcquisitionTime` need the same treatment. The accessors `continuousSampling`, `samplingPeriodMs` and `acquisitionTime` move out of line so they can lock. `acquisition()` has to return a copy now, since a reference would be read while another thread writes to it.

Locking order needs care. `pauseAcquisition` and `holdAcquisition` run a final pass before stopping the clock. They must check `GO` through the copying accessor and call `ApplicationIdle` before taking the lock themselves, or they deadlock. Shutdown matters too. The wake thread's passes use the pacer, the sender and the port. I declare it last so it is destroyed first, and I reset it explicitly in the destructor after `serialPort.shutdownQuietly()`. No pass then runs against half-destroyed members.

Every caller of `HandleBurst` now has to supply a time. Several existing tests and the fuzz harness can pass 0, since they only exercise reply routing. A test that feeds measurements should pass the link's current `acquisitionTime()`. The existing line test's clock is read from the wake thread, so `now` becomes atomic.

The new test should use the simulated instrument on a pty with realistic 57600 bit/s timing. On one decoded sample, a slot sends a write and then sleeps on the UI thread. The test logs the requests the instrument receives and measures the longest gap between consecutive measurement requests. It checks that gap in both periodic and continuous sampling. The hold must not stretch it much beyond the normal pace.